The name-generation measuring tool can only load a text dictionary through --dict. When the dictionary is in compiled form, it cannot be measured directly. Someone should be able to pass a compiled dictionary to --dict and have it read correctly, with the choice made by the file name.

Right now, once the path has been converted to wide form, main always hands the --dict path to dictread. Its result then goes through the same checks as before, conflush and the "cannot open" message when r is -1. A compiled dictionary would be read as text, which is wrong. A dictreadbin reader takes the same arguments, and it probably exists already for the application. The simplest way to choose between the two is by extension. A path that ends in ".bin" goes to dictreadbin, and everything else stays on dictread, so existing usage works as before. I considered adding a separate flag, but that would make the usage line longer for no real gain.

For edge cases, I check the length before comparing the last four bytes, so a path shorter than four characters cannot read out of bounds. The match is case-sensitive, so ".BIN" still goes to dictread. I'll note the rule in the header comment. A test should check that a ".bin" dictionary loads and that a text dictionary still does.